The routine that finds which room column holds a whole meeting is written twice. One copy lives in the plan report code, and a private copy lives in the kept-plan search code. Each uses a bare -1 to mean "no column". Callers test that value in different ways. I want a single shared version with one named "no column" value, so that report and search code agree on the answer.

Today meeting_column in this file scans rooms 0..last_room and returns the first column where every slot from first_slot to last_slot holds the section, or -1. The kept-plan code has its own whole_column that does the same thing but stops the inner loop early. first_slot_column also returns a literal -1. Callers check for a miss with `>= 0` or `< 0`. Keeping two copies invites drift, and the magic -1 hides what it means.

I'll move meeting_column next to first_slot_column in the search cost code, declared in its header with the early-exit loop. I'll add a NO_COLUMN constant beside OVERFLOW_COLUMN. Then I'll drop both local copies and the report header's declaration. Every file that calls it needs the cost header included. Callers should compare against NO_COLUMN rather than test the sign. The kept-plan code still does room + 1 and `room >= 0`, which works because NO_COLUMN is -1. A test should pin down that a meeting split across rooms or absent yields NO_COLUMN, and that the lowest whole column wins.